In this scene the tumbling checker-textured cube reads too small and too dark. Its base size is modest, and its ambient, diffuse and specular colours are so dim that it nearly vanishes against the background. It should appear larger and clearly lit, in the same bluish tone as now, so it holds its place as a focal element.

Right now the cube's size is the sum of kBaseSize, a constant 0.8 on every axis, and kPulse, a beat(2, 0.5f) node. Its material is set by kAmbient (0.03, 0.05, 0.1), kDiffuse (0.035, 0.07, 0.13) and kSpecular (about 0.01). At these values the cube is small and murky. The drawing structure is fine, so I only want to tune these constants. I'll raise the base size to 1.2, roughly double the ambient and nearly triple the diffuse while keeping the blue-leaning ratios, and lift the specular a little. The pulse stays additive, so the cube still beats around the larger base.

I'm only editing constants here. Swapping textures or pipeline states, or rescaling kSpin, would change the look rather than fix visibility. Because kAmbient feeds the cube through kAmbientLive, I should check that node still combines sensibly with the brighter base. The larger cube may also crowd or clip nearby sprites, and this could be part of a wider scale pass, since other scenes are adjusting panel and band scales too. A visual check of this frame is the right test, plus confirming the summed size never drops below zero.